The x86 disassembler accepts a lock prefix on any instruction. As a result, byte sequences the CPU would reject with #UD (for example a lock on register forms or on non-lockable opcodes) decode as valid instructions and give misleading crash disassembly. Lock should be accepted only where the hardware allows it.

Right now the decoder records d.Lock but never checks it against what follows. So a lock before a register-form ALU op, a mov, a 3DNow! instruction or a 0F38/0F3A instruction all decode successfully. The rule I need is that lock is legal only on memory forms of a fixed set of opcodes, and for group opcodes only for certain ModR/M reg values. Inline conditions would not handle that well, so I'm putting the data in a table: an .inc of map, opcode and reg bitmask, expanded into kLockable. IsLockable does a linear scan, which is cheap at that size. In the main decode path I reject lock when there's no ModR/M, when Mod is 3, or when the table says no. The 3DNow! and three-byte-map paths need an explicit lock check of their own.

The mov to/from control register forms ignore mod, so ModRm gains a registerOnly flag that forces Mod to 3, and skControlRegister marks them. Side effect: lock on those forms is now always rejected. I need to check whether any control-register-related lock encoding (for example the F0 prefix some CPUs use on 0F 22/0F 20 for CR8) still needs separate handling. I'm also fixing the segment-register check to use d.Reg in full, so REX.R no longer wraps an out-of-range reg into the valid range. Tests should cover these cases: lock on a memory add is accepted, lock on a register add and on a mov is rejected, group reg values respect the mask, lock with 3DNow! or 0F38 fails, and mov to a segment register with REX.R fails.